The healing potion lying on the ground in the generated arena map does nothing when it is used. Its type defines a healing program, but items that are already placed in the item array never get that program attached as a modifier. Every placed item should carry the programs of its type, so that the arena's potion heals in play. Running the step twice must not give an item a second copy of a program it already has. A few constants in this tool also need renaming to the project's upper-case constant style.

At the moment Item_Type_Programs only describes what an item type should carry. For the healing potion that is one MK_MAGIC_OBJECT program with the heal spell, one dose, and vanishing when empty. Nothing walks the item records and turns these descriptions into modifiers, so an item that came from the map has no modifier chain for its type's program. Using the potion therefore has no effect.

I will add a pass, Give_Items_Their_Programs. It loops from index 1 up to itemarray.Capacity(), skipping any index for which Item_Record_Is_Free is true. For each live item it builds the obj_ref with Make_Obj(OBJ_ITEM, i) and goes through the TypeProgram entries of the item's type. Before calling Add_Modifier with p.kind and p1 to p4, it walks the chain from Get_Mod_Index with For_Each_In_Chain and checks whether a modifier of that kind is already there. That check makes the pass idempotent. It also means an item that already has the kind, for example one copied from an item that already had it, keeps its existing modifier instead of getting a duplicate. I compare by kind only, not by parameters, which is enough for one program per kind. The loop needs Objects/FieldLists.h and Objects/Modifiers.h for the chain and modifier calls. Where the pass gets called in the import path still needs a look. I am also renaming kDeadBodyPicture, kOneDose and kVanishWhenEmpty to the upper-case style used elsewhere in the tool.

The arena test should count the items of the healing potion type, expect exactly one, and check that it carries every program kind of its type.